Part of the memtable sources still use line wrapping and brace placement that no longer matches the project's current formatter style, which allows a wider line limit and keeps short bodies on one line. The goal is to reformat this code so it matches that style without any change in behaviour. Consistent formatting keeps later diffs and reviews free of noise.

In this file two spots are out of step with the formatter settings the rest of the project now follows. In FreeRecordBuffer, the else branch that calls ClearRecBuf(b) sits on a separate line. GetBookmarkFlag has a three-line body that just returns RecBuf(Buffer)->BookmarkFlag. Under the current style, a short else statement goes on the same line as else, and a one-statement accessor that fits the line limit goes on one line. GetBookmarkFlag collapses to one line. SetBookmarkFlag is left as it is.

This is a formatting-only pass and must not change any tokens. The pop_back condition, which compares Buffer with the pool size and requires more than GetBufferCount() + 2 entries, stays exactly as it is. I'm not rewriting by hand. I'll run the project's formatter across the sources so the other files that wrap the same way get the same treatment, including switch cases, long signatures and std::function aliases. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that the behaviour has not moved.